The sign-in-doubt checks work out the precise engine's Universal Time again from the birth record's zone texts. The chart details, though, compute houses and precise longitudes at a moment passed in by the caller. When the caller's moment is not the record's own reading, the time lag, the margins and the span check measure against an instant the precise engine never uses, so a sign can be flagged or cleared wrongly. The checks should measure against the same moment the chart is computed at, while the defined engine's instants still come from the birth record.

Today `DefinedTimeLagHours` and `PreciseEstimates` each call `PreciseUniversalTime(birth)` to get the precise instant, and the birth-record overload of `SignsInDoubt` gets it through `PreciseEstimates`. They then compare it with the defined engine's instants, which they build with file-local helpers: an `Instant` of day number and hours, `InstantOf`, `HoursBetween` and `DefinedInstant`. The Moon's instant counts hours from midnight of the date as entered. Every other body uses `PlanetUniversalTime(birth)`. `PreciseEstimates` also takes a shortcut. When `IsDaylightSaving` is false it treats the precise instant as the planets' defined instant, because both come from the same reading of the zone texts.

The caller of these checks is moving to a moment it is handed. `ComputeChartDetails` now computes houses with `ComputeHouses(moment, system)` and asks `PreciseLongitudeOf(moment, body)`. If sign doubt keeps deriving its own precise time from the record, it measures the lag against one instant while the callback returns longitudes at another. The fix is to have these functions take the `Moment` and use `moment.ut` as the precise instant. I will leave the birth record in the signatures, because the defined engine still computes from its fields: the entered date for the Moon, and the zone texts without daylight saving for the planets.

The DST shortcut no longer holds once the precise instant comes from outside. The moment need not match the record's zone texts, so equating the planets' defined instant with it when there is no daylight saving could hide a real lag. I will always compute the planets' instant from the record. For a record whose moment is its own reading the result is the same, so the old expectations should survive. The empty case moves too. `DefinedTimeLagHours` and `PreciseEstimates` no longer need a precise Universal Time to exist; the caller already holds a moment. They return empty only when the record has no defined Universal Time for the body, or when the moment's Julian date falls outside `kMeasuredFromJd`..`kMeasuredToJd`.

The instant helpers are about what the defined engine does, not about sign doubt. I will move them into `engine/defined_instants.h` as `DayAndHours`, `DayAndHoursOf`, `HoursBetween` and `DefinedInstantOf`, so others can use them, rather than keep private copies here. Keeping day number and hours apart still matters, because it keeps the difference of two instants exact. The Moon lookup is still dereferenced without a check. That is fine only if `DefinedInstantOf` always yields a value for the Moon, which is how the old `DefinedInstant` behaved; I should confirm the shared version keeps that.

Besides the header declarations and their comments, `ComputeChartDetails` has to pass its moment to `SignsInDoubt` and capture the moment, not the birth, in the precise-longitude callback. `engine/calendar.h` no longer seems to be needed there. Every other caller of these three functions needs a look. `ComputeChartDetails` no longer reports the missing-Universal-Time error itself, and its message now sits in a file-level constant, which suggests the moment is built further up and that failure is handled there.

For the tests, I will add thin wrappers that build the record's own moment with `MomentOfRecord` and pass it through. That pins the old behaviour: the New York estimate with precession of -0.2718°, Honolulu's lags, the summer margin growing by an hour of Mercury's motion, and a 31 June birth giving no lag and no estimates. It would also be worth adding a case where the moment differs from the record's reading, so the lag is shown to follow the moment given. A moment outside the measured span should give no estimates.